Reading JBIG2 pages is slower than it needs to be, in two ways. Every arithmetic-coded decision takes a context's state and then makes a second, dependent look-up in the Qe table before it can compare against the interval register. Each page and each large generic-region statistics table is also allocated fresh, so a run of pages on one thread keeps paying for new system memory. I want decoding to get faster in both places, above all for documents with many pages. The decoded pixels must stay exactly the same, and a page must never show anything left behind by a page read before it.

Today a context entry in TArithmeticDecoderStats is just (state << 1) | mps. DecodeBit, the fast path, works out rest as a minus the Qe of kJBIG2QeTable[min(entry >> 1, 46)] shifted by 16. That means a load of the entry, then a load from the table indexed by it, on the hottest line of generic region decoding. If I keep Qe in the entry itself, one load gives both the state and the value to subtract.

I plan to keep the state and symbol in the low byte and put Qe above it. The catch is that tables are zeroed, both by the zeroing allocator and by Reset, and an all-zero entry has to stay state 0 with mps 0. State 0 has Qe 0x5601, so I store Qe exclusive-ored with 0x5601. Zero then decodes back to 0x5601, and Reset and fresh allocation need no change. The other way the code suggests is to fill every table with encoded state-0 entries. That would touch Reset, construction and Overwrite, and it would cost a pass over memory that is otherwise never touched. So I prefer the exclusive-or. JBIG2StatsEntry builds an entry and still clamps the state to 46, as the old min did. JBIG2EntryQe gives the Qe already shifted for register A.

Everything that reads or writes an entry as a plain number has to follow. GetEntry masks to the low byte and SetEntry encodes, so callers keep seeing (state << 1) | symbol. The slow path, DecodeDecision, must mask with 0xFF before shifting and must write the result back through JBIG2StatsEntry. Otherwise the next fast decision would read a wrong Qe. Overwrite and Copy copy raw entries, which stays correct. Any other code that indexes Table directly, probably in the region decoders, still needs a look.

For memory, I give each thread one spare of each kind. A TArithmeticDecoderStats whose table has a capacity from 1<<13 up to 1<<16 entries leaves it behind on destruction, and the next large one takes it and assigns zeros. Pages work the same way through JBIG2PagePixels, used only for packed bitmaps of at least 1<<16 bytes, and kept only up to 1<<24 bytes so that a huge page is not pinned. Because the destructors move members out, I delete copying on both classes so that a table cannot be handed off twice or copied by accident. Declaring the copy constructor deleted removes the implicit default constructor, so TOPLJBIG2Decoder gets an explicit default one.

The tricky case is stale pixels. A default-pixel-1 page writes ones everywhere, and a striped page of unknown height grows past its first size into bytes beyond the old size. So when the decoder is destroyed I resize Pixels to its full capacity before handing it on. The next user then fills the whole capacity with zeros before resizing down to what it needs, and growth later finds zeros. Pages of different widths must reuse the memory cleanly too.

Tests should pin down two things. First, every state 0 to 46 with either symbol reads back through GetEntry as it was set, and JBIG2EntryQe gives table E.1's Qe, while a fresh entry is 0 with Qe 0x5601. Second, a sequence of pages on one thread, with mixed widths, default pixels and a growing striped page, shows only default pixels and region pixels, never leftovers from an earlier page.